Once an order's shipments have all been reversed, the order's customer can be changed. Saving an edit to one of its earlier shipments, or a reversal of one, then restamps that document with the order's new customer. Its billing moves away from the customer it actually billed, and the rename check compares against the wrong name. A new shipment should still bill the order's current customer. An edited shipment should keep the customer it is stored under, and a reversal should take its shipment's customer. A rename in between should still be caught.

Today readStored takes the customer from Orders by d.orderId before anything else and holds that name through HeldNames, which is the saves' lock order. After locking the order it reads Status, Location and Customer in one row, stores the customer as orderCustomer, and throws renamedElsewhere if it differs from the name held first. saveOnce then overwrites d.customer with stored.orderCustomer. This is right while an order's customer never changes. Once a whole reversal frees the order to be reassigned, it is wrong for every document written earlier: an edit of an old shipment, or a reversal of one, is saved under the order's new customer, not the one it billed.

The fix is to choose where the name comes from by what is being saved. A new shipment reads Customer from Orders. An edit reads it from its own Shipment row by d.shipmentId. A reversal reads it from the reversed Shipment row by d.reverses. I want one small helper that returns the statement and its bound value, so the first read and the re-check after locking run exactly the same query. I considered keeping the order read and patching d.customer afterwards from the stored shipment. That would hold the wrong name in HeldNames and check a rename of the wrong party, so the choice has to happen before the hold.

With that helper, the order row no longer needs Customer: it reads only Status and Location. The field becomes just `customer`, since it is no longer the order's, and saveOnce assigns it from there. The rename check stays in the same place: the name is re-read after the order lock, and a mismatch with the held name still throws renamedElsewhere. A document stored under a name that no customer has, as in older data, still saves under that name, because the check only compares the two reads. I use db::scalarCached for both reads because the two query shapes repeat across saves.

There is a second, smaller fix in plan(). The price and cost each were only copied from the order line in the `else if (onOrder)` arm. So in the other arm, the one that reads the reversed shipment's lines to set takesBack, a line on the order got cubes and weight but no price or cost from it. I move the price and cost assignments into the unconditional `if (onOrder)` block beside cubesEach and weightEach, so a line on the order always carries its priceEach and costEach. I should check that the first arm does not set b.price or b.cost itself from the reversed line, since the later block would now overwrite those values. If it does, this needs rethinking.

Edge cases: an edit always has d.shipmentId, and a reversal always has d.reverses. The helper dereferences whichever applies, and editing takes precedence if both are somehow set. If the Shipment row is missing, the read yields an empty name. That name is held and then compared with itself, so the gap belongs to the existing load of the stored billing, not to the customer read.

Tests should pin down a history in which an order ships to one customer and is wholly reversed, then its customer is changed (the history runner's new "customer" verb) and lines are added at typed prices ("orderline"). They should check four things. A new shipment bills the new customer. An edit of the old shipment stays under the old one. A reversal of the old shipment takes its shipment's customer. A rename of the billed customer between the first read and the lock is refused. One test should also cover price and cost on order lines in the reversing path.